The device simulator `devsim` can serve a fake device tree, drive the input signal and steer the Bluetooth side. It has no way to change the fuel gauge's readings or the wired sensor from outside. To try low-battery warnings, critical power-down or sensor detection by hand, someone has to edit the sysfs files directly. We want two subcommands for this. `devsim battery <root>` should set the percent, voltage, current, temperature and charging state. `devsim sensor <root> [on|off]` should connect or disconnect the wired sensor.

Right now `main` sends `serve`, `signal` and `bt` to their own runners and falls back to `usage()` for anything else, and `usage()` lists only those forms. I'm adding `battery` and `sensor` next to `signal`, in the same style. Each gets its own stdout and stderr `QTextStream` and receives `args.mid(2)` with the root. The usage text and the header comment both need to document the new forms. I'm putting the argument parsing and the file writes in a separate unit behind `batterycommand.h`, not in `main`. The status-data tests probably want to call the same runners in-process, so they can change the device while a warning is open, and a standalone unit lets them link it without the `main` entry point.

For the edge cases, `--charging` accepts only on or off. The sensor command with no argument probably just reports the current state. Bad numbers or unknown flags should print to stderr and return non-zero instead of writing partial values. Tests should check a few things. Percent and voltage should land in the gauge's `capacity` and `voltage_now` files, with voltage given in volts and written as microvolts. The sensor GPIO value should flip. Bad input should leave the files untouched.